When someone hand-edits the settings file and gives a database path containing a comma, such as /srv/books,2026/, that path is not read back as written. The program should keep such a path exactly as typed, so a legitimate folder name does not silently send the program elsewhere.

The settings live in an INI file, "Orvane Restaurant.ini", with the path stored as DBPath under [Config]. QSettings' INI reader treats an unquoted value containing a comma as a list of strings. When we write the path ourselves it is probably quoted and round-trips. A hand-edited line is not quoted, so the stored value probably comes back as a QStringList. Calling toString() on a list of more than one element gives an empty string, so dbPath() likely ends up with nothing or the default folder.

I could require users to quote the value, but nobody editing by hand will know that. The better fix is in the reader. When the DBPath value arrives as a list, I rejoin its parts with commas so the path is kept. I still need to check how QSettings treats whitespace next to the comma, since rejoining cannot restore spaces it may have trimmed.

The test writes the raw bytes "[Config]\nDBPath=/srv/books,2026/\n" into a temporary directory and builds StoredSettings on that directory. It then checks that dbPath() returns "/srv/books,2026/" unchanged.